Exporting a WAV file from the command line (--export-wav) still reads the whole song into a full list of entries before doing anything. A very long song can therefore take a lot of memory just to be told it is too long for a WAV file. --check and --export-midi already avoid this by walking the song line by line. The WAV export should work the same way. A song too long for the format should be refused in little more memory than its text. The exit statuses and messages should stay as they are.

Today ExportWav calls ReadForExport, which goes through ReadForTool into a SongForExport holding every entry. Only then does it check for chords with RequireChords. It builds RenderSettings from the song's patch, tuning offsets and tempo and passes all the entries to RenderChordsToWav. That function checks the length with TooLongForWav only once the entries are in hand. So the whole song is held as parsed entries before anything is refused. CheckLines and ForEachEditorLine already stream the text, and the comment above CheckLines says they exist exactly so that a huge song costs little beyond its text.

I will follow the same path. CheckLines reads the text and reports line errors. ReadSongHeaderOfText gives the patch, tuning and tempo, and the tuning offsets come from TuningOffsets(RepairedTuningCode(header.tuning)). I should check that this matches what ReadForTool produced. Then one ForEachEditorLine pass parses each line into a reused ChordEntry. It notes whether any chord exists and adds up the sounding time. If there is no chord, RequireChords refuses as before. If the sum is too long, TooLongForWav refuses with status 2 and the "fretwick: " prefix. Only after both checks do I make a second pass that collects just the chord entries. Comments and blanks take no time, so dropping them changes nothing in the rendering. I also release the text before rendering.

For this to work, the length check has to accept a running total instead of a vector. I will split the per-entry duration out into a public SoundingMs(const ChordEntry&, int tempo). It returns 0 for non-chords and, for a chord with a hammer-on, at least the three hammer-on steps. TooLongForWav(long long chordsMs) then adds RenderTailMs itself. RenderChordsToWav keeps its own check by summing SoundingMs over its entries, so other callers stay protected. The WavLength test must change to sum SoundingMs before calling TooLongForWav. ReadForExport loses its last caller here, so I drop it, though I should confirm nothing else uses it.

One option is to keep the vector and check the length first. But that builds the list before refusing, which is the very thing to avoid. Another is to render straight from the text. That would mean reworking RenderChordsToWav, which is more than this needs. Two passes cost extra parsing time but keep memory bounded whenever the song is refused. An accepted song is capped by the WAV limit anyway, so its entry list stays reasonable.

Tests should pin down three things. First, a song with no chords still gets the RequireChords refusal. Second, a song too long for the format is refused with status 2 and the same message. Third, a normal song still renders identically, including hammer-on chords whose hammer steps outlast their duration.